The platform layer does more than report what the system provides. At start-up it splits the Windows command line by our argument rule, converts the locale's time items into our time-text settings and turns on the out-of-memory watch. It also depends on the file-name rules and time headers. As a result, that interpretation can only be exercised on the platform that owns it, and the layer cannot be built or tested apart from the rules above it. The layer should hand over the raw command line, locale items and directory entries, and portable code should interpret them, with no change in program behaviour.

Today StartProcess does several jobs. On Windows it calls WatchOutOfMemory and fetches GetCommandLineA. It splits that line with SplitCommandLine and IsAnsiLeadByte, drops the first word and stores the rest. It also starts watching stop requests and passes ReadLocaleTimeTextSettings() to SetActiveTimeTextSettings. ReadLocaleTimeTextSettings already decides what each integer item means: LocaleFlag treats a text that is not an integer as 0 and anything nonzero as true. The header pulls in FileNameRules.h and MyTime.h for this, because its signatures return TimeTextSettings and NameDelimiters. So the platform layer sits above the rules it should sit below.

I want the layer to report facts and decide nothing. The command line becomes a CommandLine with two shapes. POSIX hands over Words the shell has already split. Windows hands over the whole Line plus its lead-byte test. The locale becomes a std::variant. A POSIX locale's strftime formats and AM/PM strings go in LocaleTimeFormats. Windows' six item texts, each already falling back to its default, go in LocaleTimeItemTexts. A variant seems better than one merged struct, because the two systems describe time in unrelated terms, and forcing one into the other's shape would be interpretation again. ArgumentsOf in the argument-rule code takes over the splitting, and SetCommandLineArguments stores the result, so ArgumentCount and ArgumentAt read their own copy. Time-text interpretation probably moves to a LocaleTimeTextSettings function in LocaleTimeSettings.h, which the Windows test already calls.

The header also has to stop needing FileNameRules.h. NameDelimiters moves into it as a plain struct: the delimiter characters plus an optional lead-byte test. FindFirstEntry gains a NameMatch function pointer. POSIX has no matching of its own, so the caller's pattern rule decides there, and Windows keeps the system's matching. I use function pointers rather than std::function so the layer takes no allocation and no heavier headers. StopIfRequested lives next to StopRequested, which is why RunInterrupted.h comes in. I need to check where the conversions currently make that check.

Several behaviours must survive the move. On Windows the first split word is still the program's name and is dropped. On POSIX an empty word gives no argument. That is worth pinning, since the shell can pass "" and the old code's handling there needs a look before I assume it matches. A Windows separator longer than one byte still falls back to ":". An empty separator stays empty, and the comment should say so rather than "gives no separator". The interpreter must keep treating a non-integer item text as 0, because the reader no longer does. On POSIX, ReadLocaleTimeItems has to apply LC_ALL, LC_TIME and LANG before reading.

Each program's entry now does more. It calls WatchOutOfMemory before StartProcess. Then it sets the arguments from ArgumentsOf(ProcessCommandLine()) and the active time settings from the locale items. The POSIX platform files need the same reshaping, and so does every caller of FindFirstEntry. FileNameRules probably has its own NameDelimiters, which has to go or be made to refer to this one.

For tests, the Windows locale test should check the raw texts per locale. For example, en-US gives "0","0","0",":" and fi-FI gives "." as the separator. It should also assert that the variant holds LocaleTimeItemTexts. The twelve-hour check goes through the interpreter and must still give "12:00:00 AM" and "2:05:09 PM". ArgumentsOf can now be tested on any platform with both shapes, covering the dropped program name, quoting with lead bytes, and empty POSIX words.